On the dosing calculator and withdrawal-date forms, the format hints for body weight and last-dose date sit below their text inputs. The hints belong between each label and its field, so they are read before typing, and the answers table headers should be left-aligned.

Today the calculator's weight field and the withdrawal form's last-dose field render the label, then the input, then a `.hint` paragraph. The `.hint` rule has only a top margin (0.25rem) to separate it from the input above. So someone filling in the form reads the expected format, such as "ДД.ММ.ГГГГ ЧЧ:ММ" or the 0,01–2000 kg range, only after the field. I'm moving each hint paragraph ahead of its input in the generated HTML and keeping `aria-describedby` pointing at the same ids. I'm not rewriting the label text, because the hint is long and has its own styling.

Because the hint now precedes the input, its margin has to flip to the bottom, which becomes 0 0 0.25rem. While in this stylesheet, I'm also making the `.answers` table's header cells in both thead and tbody left-aligned with `overflow-wrap: normal`, so headings don't break mid-word. Any other form using `.hint` below an input probably needs the same reordering, which still needs a look. A test should assert that each hint paragraph appears before its input in the rendered markup.